The test ad server lets a client hold a worker for as long as it likes by sending its request line and headers slowly, and it accepts header sections of any size, journaling them before anything refuses them. A handful of slow or oversized clients can starve the server. The server should drop clients that are too slow and refuse over-large headers with 431. The time-outs should be configurable.

Today AdServer owns a plain httplib::Server. Its only connection policy is set_keep_alive_max_count(1), which closes each connection after one request so that stop() never waits on an idle pooled connection. Nothing bounds how long a client may take to send its head, or how many headers and bytes it may send. A client trickling header lines keeps a worker thread busy. The library's pool is small, so eight such clients are probably enough to occupy every worker, and stop() then hangs behind them. I want a server subclass that reads the head itself under a deadline and a header count and byte bound. It answers 408 when the head is incomplete and 431 when it is too large, and it closes every connection after one answer. Because it closes every connection, the keep-alive setting can go. It also needs its own stopServing that wakes blocked reads through an eventfd before calling stop.

The header file has to swap the forward declaration of httplib::Server for GuardedServer, make server_ a GuardedServer, add <chrono>, and give Options a headerTimeout, readTimeout and writeTimeout, defaulting to 10 s, 5 s and 5 s. Tests should pin down three things. Exactly kMaxHeaders headers are accepted and journaled. One more header, or enough long headers to pass kMaxHeaderBytes, gets 431 and leaves the journal empty. Many concurrent slow clients are dropped within the deadline, and stop still returns while they are connected.